The texture group info chunk is loaded permissively today. A negative count returns success, a count larger than the chunk gets quietly cut down, and group records pointing outside the file only turn up once they are read. A malformed chunk should be refused as a whole at load time, matching how the other data chunks are now handled.

Right now TextureGroupInfo_Load reads the count from chunk+4. When the count is zero or negative it returns true. When the count exceeds what the chunk can hold, it clamps it to (size - 8) / 4. It then allocates g_TextureGroupInfo and walks the offsets. The sprite, background and texture page loaders are moving to a stricter rule: a bad count or an out-of-file record fails the load. This chunk should follow that rule too. So a negative count, or one past (size - 8) / 4, should return false. A zero count still returns true.

I also want to check every offset before allocating or assigning g_NumTextureGroupInfo. Then a failure leaves no half-built table behind. An offset of 0 still means "absent". Any other offset must have 24 bytes available through file.At. I'm checking only the fixed record head here. Fields the record points to still need a look to see whether they are bounded later. A test should cover a negative count, an oversized count, a zero offset and an offset out of range. The out-of-range case should return false and set up no globals.